Two natal chart test cases, RefusalsLeaveTheOutputUntouched and RefusesAnEmptyHandleAndBadInputs, each carry their own copy of the same case struct and the same sentinel check loop. The only difference is whether the tables argument is the compiled tables or the validated handle. Whenever one copy changes, the other has to be kept in step by hand. I want a single place that defines what a refusal case is and what "refused, output untouched" means, usable by both forms of create_natal_chart. Both tests must keep checking exactly what they check today.

Both refusal tests do the same thing. They declare a local Case struct holding a name, references to ChartFacts and ZiweiAnchors, a body byte, a ChartOptions by value, and a reference to the tables. Each then builds a NatalChart sentinel with fingerprint 777 and masks {1, 2, 3}. For every case it copies the sentinel into out, calls create_natal_chart, and expects a return of -1, the fingerprint still 777u, the masks unchanged and palace_sets[0] still empty. The struct is written twice and the loop is written twice. The only real difference is the type of the tables member: ZiweiCompiledTables in one test, ValidatedTables in the other.

The goal is to state that contract once. The tables type is the only thing that varies, and create_natal_chart already has an overload for each, so a class template over the tables type fits naturally. The fixture will hold a nested Refusal<Tables> struct with the same six members. A static function template, expect_refused, will take the cases by reference to an array of N elements, so the array length is deduced and call sites just pass the array. Inside, the call to create_natal_chart resolves to the right overload for each instantiation. The alternatives are a virtual interface over the tables, or a lambda per test. Both are heavier, and neither removes the struct duplication as cleanly.

The helper goes in NatalChartTest. RefusesAnEmptyHandleAndBadInputs sits in NatalChartHandleTest, which already uses birth_ without qualification, so it probably derives from NatalChartTest and can see Refusal and expect_refused. I still need to confirm that inheritance before relying on it. Making the helper static keeps it free of fixture state; it only needs its own sentinel. Each test can keep a local alias, using Case = Refusal<...>, so the aggregate initializer lists of cases stay exactly as they are.

The struct members are references, so the aggregate binds to lvalues that live in the test body, such as birth_.facts, repeated, no_fingerprint, day_tables and empty. The array and the helper call both live within that scope, so nothing dangles. Brace-initializing a struct that has reference members still works inside a template, and SCOPED_TRACE(c.name) still labels each failure with its case name. The nullptr-output checks after each loop stay where they are in each test body. They pass a null output pointer rather than a sentinel, so they do not fit the helper's shape.

Nothing outside this file should need to change. No production code is touched, and the helper is a member of the test fixture. I will need <cstddef> for std::size_t and <cstdint> for std::uint8_t if they are not already pulled in. The compiler will catch it if they are missing.

For testing, the point is that the checks stay exactly the same. Each case must still be refused with -1, the fingerprint, the masks and the first palace set must be left intact, and each case name must still appear in a failure trace. Every existing case should run through the helper for both the compiled-tables overload and the handle overload. A quick sanity check is to break one assertion in a case temporarily and confirm that the failure names that case.